Today the library's message callback and outcome hand back the two Japanese messages (bad_params and only_16bit) as Shift-JIS bytes. Every other line is UTF-8, so a caller gets mixed encodings. A tool's own lines on standard error print those bytes raw as well. I want library lines to be UTF-8 throughout, and a tool's own lines to show as the platform shows text. segmix's standard output must keep the Shift-JIS bytes it has always printed. A caller that needs those exact bytes should still be able to get them.

The message table keeps the Japanese texts as Shift-JIS. report_text copies them into a line unchanged and only converts names, through shown_name, when a stream is given. A caller's function, with no stream, therefore receives Shift-JIS next to UTF-8 names. A tool's stderr gets the same bytes whatever the console code page is. The header's declarations reflect this: shown_name takes a FILE*, and the Windows-only wide_of/narrow_of helpers are declared here. I want one conversion that reads the table's bytes as UTF-8. A full code-page 932 decoder on every platform would be more than needed, and on Windows it would depend on the OS. So I use a small table covering just the characters those two messages hold, checked at compile time, and pass every other byte through unchanged.

The stream conversion and the code-page primitives move to platform.h. That means this header drops the Windows block and <cstdio>, and it states that line_to_utf8 goes through utf8_of_ansi. Sinks need to know which form they want. The runs' lines on a stream stay printed, and tool lines and callbacks become text. A reverse lookup back to the printed bytes serves callers that need them. A test should pin each reader: segmix stdout still has the exact Shift-JIS bytes, tool stderr shows text, and callback lines and outcome messages are UTF-8.